The hostile-input test table is one long function that lists every case together: the awkward characters, the huge sizes, the mangled content and the arrays of every shape. It has grown large enough that it is hard to read, hard to review, and likely to trip function-length checks. I want the cases grouped by kind, so that each kind of hostile input can be found and extended on its own. The full set of cases must still run through the same parameterised test, with the same names and in the same order.

Today Cases() in the hostile-input test returns one brace-initialised vector of HostileCase values built with Refused and Completed. Comment lines mark the groups inside it: empty and odd characters first, then a "Sizes" section with ThousandsOfTokens, ThousandsOfElements and MebibyteDAName, then content cases such as UnderscoresAsName and ExcludedParameterToken, then the array shapes beginning with EmptyArray. The grouping is only in comments, so the function keeps getting longer. The sibling work in this round has the same aim: splitting the Pipeway policy-check test into three tests and pulling Start and Collect out of RunProgram are both done for readability.

My plan is to cut the list at the points the comments already mark. That gives four functions, CharacterCases, SizeCases, ContentCases and ArrayCases, each returning its own vector. Cases() keeps its name, so the INSTANTIATE and anything else that calls it stay as they are, and it concatenates the groups in that fixed order. Because the order is kept, the parameter indices and the order of the generated test names do not change. I thought about tagging each case with a category and filtering, but that means changing the HostileCase struct and gains nothing here. Plain concatenation is the least change. I move the elements in with make_move_iterator, because HostileCase holds std::function members and copying them would be wasteful. The loop runs over an initializer list of function pointers, which works because all four have the same signature. The clang-format off and on markers must still wrap every table, so I put the new Cases() after the closing marker and let it be formatted normally.

No case is added or dropped, so there is no new test to write. The check is that the suite reports the same number of HostileInput instances under the same names as before. A case accidentally left out of every group, or listed in two, would show up there.